The song strip writes slot numbers at 10 pt and pattern names at 8.5 pt. Across the editor, small captions use a mix of ad-hoc sizes, and some are smaller than the window's agreed minimum for readable text. The strip should use the same single smallest text height as the rest of the UI, so the names stay legible when the window is scaled down.

In SongStrip::paint each slot draws its number with makeFont (10.0f) in a 13-pixel-high band at the top. Below it comes the pattern name with makeFont (8.5f), squeezed into one line by drawFittedText with a minimum horizontal scale of 1.0. The 8.5 is under the window's smallest text size, which the mixer says must not go lower if text is to read at 85 % scale. The 10.0 is a bare literal that repeats that minimum. I'm replacing both with the shared smallestTextHeight, the same way the mixer, synth, sequencer, pattern grid and meter are moving to it, so the floor is set in one place.

The name font gets larger, so a long name now fills its width sooner. With scale 1.0, drawFittedText ellipsises instead of squeezing. That is acceptable here, but I should still look at how typical names read in a narrow slot. The number band is a fixed 13 pixels, and it probably still fits if smallestTextHeight stays near 10. A visual check at 85 % and 100 % is the useful test.